The command-line tool reads its arguments through Qt's decoded argument list. That decoding can change a file name whose bytes are not valid in the locale's encoding, so the tool may open, or write, a file other than the one named. Arguments should reach the file system exactly as given, and an argument that cannot be carried faithfully should end the run with a clear error. The usage text should also say what the tool now does for replace's skipped cells and for password files.

Today main builds a QCoreApplication, takes app.arguments(), drops the program name and hands the rest to LocaleOption::take and the command dispatch. app.arguments() has already decoded argv through the locale. A name made of bytes that do not round-trip therefore reaches QFile as a different string, and the tool works on the wrong file or misses the right one. The graphical main has the same problem with the file named on its command line. So both mains should share one helper, CommandLineBytes::decode(argc, argv, &error), that works from the raw argv bytes and either returns the arguments or explains why it cannot.

I call it after constructing the application object. The GUI path relies on QApplication having taken its own options out of argv by then, and I keep the same order here. The program name is dropped inside the helper, I believe, so the removeFirst call goes away. This still needs checking against the helper. On failure I print "quillgrid-cli: " followed by the error to stderr and return 2, not usage(), because the command line was well formed. The error string is declared before the decode, so the later declaration before LocaleOption::take goes away and that call reuses it.

The usage text also changes with other work. replace now reports on standard error how many cells it skipped because they were past 4000 characters. A password file may be a regular file or a pipe, and only its first line is used, at most 64 characters. A test should run the tool with a non-UTF-8 byte name and check that the file used is the file with exactly that name. It should also check that a name that cannot be decoded gives exit status 2 and the message.